The pair scan in ResonanceSolver is a hot spot. For every pair of levels it walks the whole level table from row 0 to kScanSteps, reading two columns at a time. With many levels, the table is re-read once per pair, down its columns rather than along its rows, and this cost shows up in every processOrientation call.

I want the scan to become cheaper. It must still report exactly the same brackets, with the same values, in the same order (pair by pair, rows ascending). It must also keep the rule that processOrientation allocates nothing.

Today scanPairs loops over every pair a < b. For each pair it runs a search: starting from row k, it carries the previous row's gap excess, |level(k,a) − level(k,b)| − quantum_, and stops at the first row where the product with the current excess is negative. It hands that bracket to onBracket, then restarts the search from the found row. Because each restart compares the found row with the next one, this works out to every row k in 1…kScanSteps where f(k)·f(k−1) < 0. A zero on either side never counts. The result is correct, but each pair touches every row, and it reads only two entries of each row. Since level(k, 0) yields a row pointer, the table is stored by row. The access pattern therefore strides through memory once per pair, which is roughly D²/2 passes over the table.

I want to invert the loops. I will make a single pass over the rows. Within each row I walk the pairs in the same a/b order with a running pair index. I compute each pair's excess, compare it with that pair's excess from the row before, and record any sign change. After that pass I go pair by pair and emit the marked rows in ascending order. The brackets are rebuilt with the same gapExcess formula, so the values and order match the old output exactly. An alternative is to keep the per-pair loop and just tighten it. That still leaves the strided reads, which are the actual cost. Another option is a vector of found rows per pair, but that either allocates or needs a worst-case bound for every pair. A fixed bitmask per pair is tiny and needs no allocation. kScanSteps is small enough that 128 bits cover every row, and I will enforce this with a static_assert rather than assume it. Walking the set bits with count-trailing-zeros gives the ascending order for free. The mask uses __builtin_ctzll, which ties it to GCC/Clang, and that is worth confirming for the toolchains in use.

On edge cases: row 0 can never be marked, because of the k > 0 guard. This also means stale excess values from a previous call are never compared. The guard keeps the previous-excess slot for each pair from leaking between orientations. The mask's next returns 128 when nothing is left. Since kScanSteps < 128, that ends the loop, and next(k + 1) never sees an index above 128. With D_ < 2 there are no pairs, so the row pass marks nothing and no bracket is reported. Zeros behave as before, because a zero times anything is not negative.

The two new per-pair buffers must be sized to D_·(D_−1)/2 in the constructor, next to pairP_ and pairQ_. If they were sized lazily, the no-allocation promise in processOrientation would break, so that part of the constructor still needs a look. The masks are cleared at the start of each scan.

A test should compare scanPairs against a straightforward reference walk over random tables and over hand-built ones. The hand-built cases should include sign changes at row 1 and at kScanSteps, several brackets for one pair, exact zeros in the excess, and D_ of 2 or more. The check should assert identical bracket sequences, down to order and the exact doubles.